When the PostgreSQL connection is set to verify the server's TLS certificate, a failed verification looks like any other connection failure. The cause may be an untrusted CA, a host name mismatch, or a missing or unreadable CA file. Startup then keeps retrying for its whole wait budget. Callers should be able to recognise this failure and stop at once. The message should still carry libpq's own text. A health ping should also never hang on an unresponsive server after its context has ended.

Today Connect reports every CONNECTION_BAD outcome as a plain "failed to connect: …" error built from PQerrorMessage. Nothing in its chain tells a retry loop that waiting is pointless. The backoff loop already has a way to stop on a permanent failure, so what is missing is a sentinel that the connection error carries. I'll declare ErrCertificateRejected next to ErrConnBroken and ErrServerUnresponsive. The message text stays exactly as before, and the sentinel goes only into the chain. libpq has no error code for these cases, so the only signal is its untranslated message. I'll match a short set of markers: "certificate verify failed", the host-name mismatch texts, and "root certificate file". Matching text is fragile, so the markers should stay narrow. A refused connection must not be caught by them.

For health checks I want a Ping that sends an empty statement. run normally sends a cancel request when the context ends, but a cancel waits on the server. With a hanging server, that would hold the caller as long as the server hangs. I'll add a cancelOnDone parameter to run, defaulting to true so every existing caller keeps today's behaviour. With it false, an ended context marks the session broken and returns the context's error. Dropping the session is acceptable because the ping runs nothing on the server.

The migration URL probably has to pass the other client parameters too, such as sslrootcert, so that the runner's session passes the same checks. Tests should pin down that a permanent failure ends the wait at the first or a later probe, and that the message keeps libpq's text.